The main presets list gives no hint when the screens cannot show what the active preset asks for. On a gamma-only output, or with a desktop night light, a preset's saturation is silently dropped. If there is no colour path at all, nothing in the list explains why presets change only brightness and Keep Awake. The list should carry a short line naming the screens that cannot show the active preset's saturation. When no colour path exists, its error line should say so. Both must update when the screens' capabilities change, so users are not left guessing.

Right now MainPresetsModel::errorText only forwards the store's errorMessage, and the model knows nothing about screen capabilities. PopoverContext already exposes screenCapabilities() as an optional list and emits screenCapabilitiesChanged. The editor and settings models are being taught to use it too. The main list needs two outputs. One is a capability line, built from the shared ScreenCapabilityText::saturationUnavailable helper using the active preset's saturation. The other is an error fallback, ScreenCapabilityText::noColorPath, used when the capability list is known and empty. I'll keep the store's own error first, since it is more specific. An unknown capability set (nullopt) must not count as "no path". For the capability line I'll treat nullopt as an empty set and let the helper decide, which it probably answers with an empty string.

Signals are the real work. setContext has to drop the old context's connections (disconnecting everything from m_context to this). It then wires screenCapabilitiesChanged to a slot that emits capabilityTextChanged and errorTextChanged. The line also depends on the active preset. So reloadRows and rowStateChanged, which already fire on preset and activity changes, should emit capabilityTextChanged as well. setStore emits it alongside the error. capabilityText returns empty without a store or context. Spurious notifications are cheap here; missed ones would leave stale text in QML.

The test should build a rig with a matrix-capable eDP. It should check that the line and error start empty, then swap in various capability sets and fire notifyScreenCapabilitiesChanged. Cases to pin: matrix with vivid gives nothing; gamma with standard gives nothing; gamma with candle names HDMI-1; two gamma outputs produce the plural wording; GNOME Night Light uses "with"; an empty set produces the no-colour-path error and showsError true. The test should also spy that both change signals actually fire.